CpuPercent can report a negative CPU share when the process monitor uses its tick-count fallback. This happens when the tick count wraps between two updates, or when the process's time goes backwards. A negative percentage makes no sense to callers, so both cases should report 0.

On the tick path, taken when PrevTickTime is above 0, CpuPercent subtracts the previous total and tick times. It then returns RoundedShare(used, elapsed) through CheckedCast with nothing in between. If the tick counter wraps, elapsed comes out negative while used stays positive. If the process clock lags, used comes out negative. Either way the share is negative and goes straight to the caller. The system-times path already has a row saying a lagging process clock gives 0, so only the tick path lacks a floor.

I could try to rebuild the real elapsed time across a wrap. That would mean assuming the counter's width, and it still would not cover a negative used. Clamping the computed share at 0 before the cast handles both cases in one place. I'll update the header comment to promise a result never below 0. The tests should pin a huge PrevTickTime against a small TickTime with a large positive used, and a TotalTime below PrevTotalTime with positive elapsed ticks, both expecting 0.